Every subsystem reaches into the one process-wide state to find its settings, its test state and its method lists. The configuration parser writes straight into the global settings, and the evaluation reads and writes the global collector. As a result, each test has to reset and poke at the global object instead of handing the code its own values, and any part of the library can change state it has no business touching. The settings and the evaluation's state should belong to the parts that use them. Only the exported entry points and the service link should touch the process-wide state; everything else should receive what it needs.

Today this header defines everything: the Settings struct with its defaults (a base of "C:/Coverage/", the log, result and methods paths joined once from that base, "localhost", port 8182, log level 1, and the two opt-in time-outs), and a CollectorState that mixes the socket and connection flag with test-run data. That data covers the test name, the result-file flags, the start and end times and the trace location. Because the evaluation signature takes harness::Settings and harness::CollectorState, the coverage code depends on the harness. The config parser probably reads State().settings directly, so its tests have to go through the global.

I move Settings into the config layer and keep a using-declaration in harness, so existing harness code still reads harness::Settings. The test-run fields become a coverage-side EvaluationState. CollectorState derives from it and keeps only connected and serviceSocket, so the service link can pass its collector wherever an EvaluationState is wanted without copying. I choose inheritance over a member field because it keeps access like collector.testName unchanged for callers. EvaluateApplication and EvaluateAnswer then take config Settings and EvaluationState, and ApplyOption takes the settings it writes. The <cstdint> include goes away here, since nothing left in this header needs it.

The log still needs settings to decide what it admits. The process state's settings are therefore the log's settings, handed over at load, and ResetState must restore that hand-over along with the values. Otherwise a test that resets could leave the log pointing at stale settings; that wiring still needs a look in the state's source. The parser tests should check that ApplyOption changes the settings object they pass in. The evaluation tests should build their own EvaluationState and MethodLists and check that rows and trace paths still come out the same. A reset test should check that the log follows the process settings again afterwards.